When the program starts, the main window does not appear until the MIDI service has listed its ports and discovery has looked for the controller. Start-up also decodes many image pictures that are hidden at first. On a slow MIDI backend the user stares at nothing for a noticeable time. The window should appear first, looking exactly as it does today, and the MIDI start-up should follow right after. Tests and tools that build the form should keep the current synchronous behaviour, so that their expectations still hold.

Today FormCreate runs straight through. It builds the controls, restores the global settings and then does steps 7 and 8: it fills lbxInputDevices and the output list from the MIDI service and calls Discovery(). The window is shown only after the constructor returns, so every MIDI enumeration cost lands before the first paint. I want to split steps 7–8 into a StartMidi() member. FormCreate then either calls it or leaves it pending, and the choice comes from a Services field that main sets to true. Keeping the default as "run now" means FormFixture-based tests keep their ordering unless they opt in.

To run it after the first paint, I override paintEvent. On the first paint while a start is pending, it queues one invocation with Qt::QueuedConnection, so the frame reaches the screen before MIDI work begins. A second flag, midiStartQueued_, keeps later paints from queueing again. A QTimer::singleShot(0) right after show() would not promise a painted frame, which is why I go through paintEvent. StartMidiIfPending checks the flag and runs StartMidi under Guarded, so an error reaches the error box just as FormCreate errors do.

There is one edge case: TimerCheckUSB may fire before any paint, for example on a hidden or unexposed window. Its handler must never probe before discovery. So I connect a StartMidiIfPending call to its timeout ahead of the existing tick. A test should grab the window in both modes and compare it pixel for pixel against a reference image. Lazily decoded TImage highlights should stay null until they are shown.